The tests' helpers for building a league are spread across several places. There is a "sample" namespace for varied leagues, a separate fixture under the simulation tests for game leagues, a default-season starter reached through a relative include into the season tests, and a team-marking helper on the LeagueTest base class. Each test file has to know where its builder lives, and some reach across test folders to get one. I want one shared home for building test leagues that every suite uses in the same way. The damaged-file tests should keep doing exactly what they do now.

These tests set up a league by calling sample::Fill_League with a seed (21 through 27), taking a snapshot, then feeding Load_Game damaged, truncated, bit-flipped or oversized files. Each test checks that the load is refused and that League_Equals still matches the snapshot. The builder comes from "sample_league.h". Other suites get their leagues elsewhere: game_fixture::Build_League, season_fixture::Start_Default_League through "../season/default_league.h", and LeagueTest::Use_Teams. That is four entry points with four naming styles, and one of them is reached by a path that climbs out of its own folder.

I'm folding all of these into a single shared builder header with plainly named free functions. In this file, sample::Fill_League(n) becomes a sample-league builder that takes the same seed. In the other suites, the game-fixture and default-season builders get matching names. test_support.h will include the new header and drop Use_Teams from LeagueTest, so any test deriving from LeagueTest already has the builders. I am keeping the direct include here anyway, so the file states what it depends on. The other option is to leave the sample namespace and only move files around, but then the naming stays split and callers still have to remember which namespace owns which kind of league.

The seeds must keep their meaning. One test here compares against a snapshot taken after building with one seed, after a save made from another seed. The truncation test also picks cut points like 24, 27 and 500 bytes into a file saved from seed 23. If the new builder filled memory differently for the same seed, the tests would still run but might check something slightly different. So the builder has to produce the same league for the same seed as before. Elsewhere, the sample::Draw random source used in the saved-game tests also needs a home in the shared header.

Removing the old sample header probably takes away some standard headers this file got through it. Expected_Text formats a message from a printf-style format and a path, so this file most likely needs <cstdio> and <cstring> itself. I'll include them directly instead of relying on whatever the new header happens to pull in. The game-test header needs the same treatment. Any remaining Use_Teams callers need a look, because that static member is going away.

No new test is needed. The existing damaged-file, truncation, bit-flip, overlong-file and tool tests should pass unchanged on the same seeds. The generation and round-trip tests, including the byte-for-byte reload, do not check that the consolidated sample builder fills memory exactly as before, since each compares against a snapshot taken in the same run.